The small kit widgets have no snapshot coverage: the corner button (enabled and disabled), the separator view and the hyperlink button. We want one screen that renders them all so visual regressions show up. Also, `Window::allWindows()` only reports windows created through `Window::make`, so a window held by a `shared_ptr` that was built another way is missed.

Today `Window::allWindows()` reads a static registry of `weak_ptr<Window>` that only `Window::make` fills. A separate `liveWindows()` list of raw pointers is also kept, and the destructor removes `this` from it. Any window built with `std::make_shared<Window>` directly never enters the registry. I suspect the test harness's window is one of these, so a snapshot taken through `h.snapshot` would probably miss it. I also can't register from the constructor, because `weak_from_this()` is not usable there. So I will drop the registry, have `make` simply return `make_shared`, and build `allWindows()` from `liveWindows()`. Each entry is locked through `weak_from_this()` and cast with `static_pointer_cast<Window>`. I still need to check that `View` derives from `enable_shared_from_this`. Windows not owned by a `shared_ptr` fail to lock and are skipped. The header comment should say this.

The oldest-first order now depends on the order of `liveWindows()`. I should confirm the constructor appends to it. The new test builds a white host view holding a nib-loaded corner button, a disabled corner button, a separator with position type 1, and a blue hyperlink button. It attaches the host to `h.window()` and expects a non-empty `kit_widgets` snapshot. That check pins down that the harness window is found and drawn.